The GPU versions of the image filters do not give the same bytes as the software processor for the same input. Values come out one step off, because the device rounds to the nearest byte while the processor truncates. Brightness thresholds (bright clip, two-colour) move pixels to the other side because the GPU uses different luma weights. The blur weighs its taps differently, gradient map lookups land on neighbouring entries, and premultiplying divides by 255 instead of 256. The GPU path should match the processor byte for byte wherever the shader budget allows, so that switching paths does not change the picture.

Today the shaders compute in float and write the result straight to oC0, so the device rounds each channel to the nearest byte. The processor's kernels truncate, which leaves many pixels one step apart. Straight divides by a clamped alpha and saturates, with no truncation, although the processor goes through a table. BrightClip takes luma from C(1) and TwoColor from C(0), the pass constants filled with the rounder 0.299/0.587/0.114 weights. GradientMap uses the continuous luma directly as u. PremultipliedAlpha multiplies colour by alpha. Gauss sums weights 2i−1 and 2i into each of Width/4 taps.

The processor does things differently in each of these places. It weighs brightness by 1224, 2404 and 466 over 4096. It indexes the gradient table with floor(255 l). It premultiplies with c × a >> 8. Its blur gives tap k (between texels 2k−1 and 2k) weight wk on each side, with w0 at the centre. I will write 1224/4096 and the other two weights into c30 as the shader's own luma. The threshold filters read that register instead of the pass constants, so Luma on the other side can keep feeding whatever other shaders use it. Changing the pass constants would have shifted those shaders too.

For truncation I add a small helper that computes v × 255 + 1/512 and removes the fraction with frc and a subtract, then scales back by 1/255. The 1/512 nudge keeps exact integers from falling to the byte below through float error. It needs one whole scratch register, so I use R(11) where nothing else is live, and Work inside Straight. In BrightClip and TwoColor, R(3) is overwritten by the Dp3 right after, so it is free. The constants go in c22 = (255, 1/255, 1/512, 255/256). I have to confirm that no pass loads constants into c22, since the comment so far reserved c24 and up for the shaders. GradientMap defines c27 = (1/256, 0.5/256). It truncates the index the same way, optionally reverses it as 255 − index, and reads at index/256 plus half of 1/256, which is an eighth of a texel of a 64-wide table.

Instruction slots are the limit. HSB has no room, so Straight gains a Truncated flag that defaults on, and HSB passes false. Gauss skips truncation at width 32. With taps = Width/2 − 1, width 32 gives 15 taps, whose weights run up to c4.w and whose offsets run up to c20, since tap k now reads C(5 + k) and c5 holds the centre. Whatever fills the Gauss offsets still needs a look to confirm it lays them out that way. In BasicBlend I drop the max against 1/1024 before pow so that a zero source behaves as in the processor. How pow(0, t) behaves on the target hardware still needs checking.

Outside this file, RunPass now sets the draw mode to linear or point on every pass rather than only switching to point. This matters because Gauss relies on linear filtering to average its two texels. The other shaders that write output directly (OneTexel, Level, YuvToRgb, DownScale, BasicBlend) get the truncation at the end.

A test should run each filter on both paths and compare bytes. It should cover luma values just either side of the thresholds, alpha 0 and 255 with PMA on and off, gradient map at luma 0 and 1 in both directions, Gauss at every width (allowing one step at 32 and for HSB), and blend modes with zero sources.